When an edit finishes, ending its paint lock scrolls the caret into view and repaints. If that step throws, an otherwise successful edit reports failure. Ending a paint lock should never throw, painting must always end up unlocked, and the edit's own result or exception should be what callers see.

Today `TPaintLock` records `std::uncaught_exceptions()` in its constructor, and its destructor is declared `noexcept(false)`. If an exception is already unwinding, the destructor swallows any failure from `UnlockPaint`. Otherwise it lets that failure escape. So a scroll or repaint hiccup surfaces as an exception from a finished edit. A throwing destructor is also fragile in any scope that destroys other objects. I could keep the unwinding comparison, but it adds state and still treats a cosmetic repaint as part of the edit's outcome. Instead, the destructor always swallows, the declaration drops `noexcept(false)` and the `unwinding_` member goes away. The next change scrolls and repaints again anyway.

This only holds if `UnlockPaint` releases the lock count before scrolling or repainting. I still need to confirm that, or painting could stay locked after a swallowed failure. While I'm in this path, `ScrollCaretIntoView` should look up the caret's row once through `Locate`. It derives the column from `Store().ColumnOfIndex` and uses 0 when there is no row. Tests should cover three things. An edit whose scroll or repaint throws completes without an exception and leaves painting unlocked. An edit that throws on its own still propagates its exception and still unlocks. The caret's column lands correctly, including in virtual space.